The benchmark that races zarvek against llvmpipe reports frame rates for a scene even when the two renderers produce visibly different pictures. If the images disagree, the two sides are not doing the same work, so their fps and CPU numbers mislead. When the pictures do not match closely enough, the benchmark should say so and not report timings for that scene.

Right now `Measure` renders both sides, writes the comparison images, and then calls `Interleave` to time zarvek's `z.Frame` against `bench::DrawGlFrame` before it has printed anything about agreement. The agreement figures, both `v.agreement.all` and `v.agreement.worstTile`, are printed afterwards as information only, and the fps lines follow whatever they say. A scene where one side skips geometry or draws something else still gets a speed verdict, and that verdict is meaningless.

I want to move the timing after the agreement report and gate it on both numbers reaching `kAgreementGoal`. Checking only the overall fraction is not enough, because one badly wrong tile can hide inside a high average, so the worst tile has to pass too. When either falls short I print that the pictures differ and are not timed, then return early. That early return must still call `z.Destroy()` and `bench::DestroyGlSide(gl)`, the way the normal path probably does, or resources leak. The returned `Versus` then has no timings, so callers that summarise results probably need a look to make sure they don't treat zero fps as real. A test should feed a scene that disagrees and check that it is reported as not timed, and that a scene that agrees is still timed as before.